The password health check does not treat entries that have no password as their own problem. An entry with an empty password, which an import can bring in, goes through the normal strength and similarity checks, so the report probably calls it weak or lumps it in with other findings instead of saying plainly that the password is missing. I want such entries reported as "no password", ranked near the top, and counted in the summary line. The summary should stay as it is for collections that have no blank entries.

At the moment `PasswordHealth::checkOne` resets the entry's `Finding` and passes the password straight to `PasswordStrength::Bits` with the user words from title, user name and web site. If the result falls in the weak band or below, it flags `Weak`, and the later checks run on the same string. For an empty string that probably means zero bits and a plain "weak" finding. Blank entries may also be compared with each other for reuse, though the reuse pass still needs a look to be sure. Either way the user is never told that the password is simply missing, and that is a different fix from choosing a stronger one.

My plan is a new `Kind` flag, `NoPassword` at 0x80, set in `checkOne`, which then returns at once for an empty password. Returning early keeps the strength, own-title/own-user and breach logic away from a string they were never meant to judge, so the finding carries only this one kind and `bits` stays at its default. I could instead let the existing checks run and add the flag on top, but that would stack "weak" and maybe "contains its title" onto an entry that has nothing to be weak about.

For `Severity()` I add 24. That equals the most `Weak` can add (8 × 3 when `BandOf` is 0), so a blank entry ranks at least as high as the weakest real password. In `Text()` "no password" goes first in the parts list, ahead of the breach text, because it is the most direct fact. `Summary()` grows from six counted kinds to seven. I name the count as a constant so the array and the loop cannot drift apart. The new count is appended as ", N without a password" only when it is above zero, and the final period moves to the end, so the existing sentence reads exactly as before when there are no blank entries.

In the test data I add an entry titled "Blank" with an empty `QString()` password, and a findings row expecting `NoPassword` alone with the text "no password". The test should also confirm that the entry picks up no other kind, and that the untouched "Notes" row still reports nothing.